Building the weekly combined ranking across the season's Sundays is slower than it should be. Each poll list or ranked entry written during the build appears to mark the whole season as changed, so the season index behind team records (which the Polls page reads after each date) is probably rebuilt again and again within a single date. Poll edits should not invalidate data that never reads polls. The wanted result is exactly one index refresh per date.

Today adding a ranked list to a poll, or an entry to one, moves the season's general `ChangeStamp`. The season index compares against that stamp, so every poll write during `BuildZLVRankingLists` probably makes it stale. The next read through `TR->WinLossRecord` then rebuilds it, though nothing it holds depends on polls. My plan is to give polls their own stamp, `PollStamp`, and move that one on poll edits instead. Code that really depends on polls can watch it, and the index keeps watching the season stamp. I prefer this to teaching the index to skip certain changes, because the stamp that moves should say what kind of data changed. The edit-case table has to follow: "PollList" and "PollEntry" no longer invalidate the index, and each should check that `PollStamp` moves.

The new test in the weekly-build fixture mimics the page. After each date's poll, the callback reads one team's win-loss record and keeps `season->Index().Version()`. Version counts every refresh in the process, so I check differences between neighbouring dates, not absolute values. Each difference must be exactly 1: one refresh for the date, with none extra from the poll writes. I also require more than three callbacks so the check covers several dates. Anything else that read `ChangeStamp` to notice poll changes still needs a look, since it would now have to watch `PollStamp`.